Listings that put the result beside the filters, as the notes' listings do, should size that result to the screen they open on. On each back-office screen the result should take the width the workspace leaves it, never more than its largest and never less than its smallest. The listing must also stay inside the workspace instead of running past its right edge. On a wide screen the result opens at its largest; on a narrower one it is cut down to fit. This holds until the clerk sizes the result with the sizing buttons, so the window reads properly on every screen.

The listing tests build their window from a `TTestListFrm` whose static `description()` always returns a vertical layout: result under the filters, with limits {433, 217}. The existing sizing test pins those limits. Its sizing buttons grow the panel to 390 and `Limpar` brings it back to 217. Nothing exercises a listing whose result sits beside the filters. So nothing says what width such a panel takes when it opens, or when the screen changes under it.

I want to pin that behaviour for the horizontal case. The window opened on a screen should give the result panel the width the MDI workspace leaves it. That width is clamped between the largest and smallest limits and follows the screen until the clerk sizes it himself. Whether `ListingWindow` already computes this from the viewport, or only applies a fixed initial size, still needs a look. If it doesn't, the fit has to be added there. It has to be re-applied when the workspace resizes, and stop once the clerk uses the sizing buttons.

In the test fixture, `description()` takes the axis. It returns the same vertical description by default. For `Qt::Horizontal` it sets `d.axis` and wider limits, {737, 473}, which read as largest then smallest like the vertical pair. The constructor gains an axis argument defaulting to vertical, so the existing registration of "ListProdMnu" is untouched. I register the beside-the-filters variant under "ListSaidaNotaMnu", a menu name matching the notes' listings that use this layout. Parameterising the one test class is cheaper than a second subclass that duplicates every column and filter.

The test opens that listing once and walks it through `kBackOfficeScreens` with `showOnScreen`. After each switch it waits, with `waitFor`, until the principal window's width no longer exceeds the screen's, then processes events so the workspace and child settle. At every size it checks three things:
- the panel is at least 473 wide;
- the window's frame ends within the MDI viewport's width;
- the width is recorded per screen width in a `std::map`, hence the new `<map>` include.

One window reused across screens also covers the re-fit on a workspace resize, not just the first open.

Afterwards two points anchor the clamp from both sides. At 1280 the largest width, 737, fits. At 1024 the panel is cut below 737. The minimum is only asserted as a floor. If the smallest screen cannot hold 473 plus the filters, the viewport assertion should expose that conflict rather than hide it. The clerk-sized case is already partly covered for the vertical axis by the sizing-button test. A horizontal counterpart showing that a clerk's choice survives a screen change would be a reasonable follow-up.